When the chosen module density, position and offsets put part of the symbol or its quiet zone outside the printable page, Print and Print Preview go ahead silently, and the printout comes out with a clipped symbol that may not scan. Before printing or opening the preview, the user should be warned that the symbol would be cut. The warning should say by how much and at which edges, and offer a choice: go back, which is the default and prints nothing while leaving the print dialog open so the settings can be fixed, or print anyway.

Today TForm3::Button1Click builds the entries, asks only whether an existing PDF file may be replaced, and then calls PrintSymbolPage. RunPrintPreview opens the preview once the layout is accepted. Neither checks whether the laid-out symbol, quiet zone included, lies inside the printable page. ComputePrintLayout refuses only densities it cannot lay out. Any placement it accepts is printed as is, so a large density at the bottom right with positive offsets simply runs off the paper.

I want one shared check, called from both entry points, and no separate warning in each. It computes the layout from the printer and entries. If the layout is refused, it returns true, because that refusal is reported later with its own message. Otherwise it measures the overhang at each edge and, if there is any, asks with "Go back" as both the default and the escape button. The wording is kept in its own function so it can be checked without a dialog. It names every edge that is cut and the largest amount, rounded up to tenths of a millimetre so a real cut never reads as 0. It says "up to" and uses a plural when more than one edge is cut. In the dialog the check runs before the file-replace question, so going back leaves no file behind.

The test sets density 150 at position 8 with offsets of 10 and 10. Answering No should bring exactly one message mentioning "cut by up to 10 mm at the right and bottom edges", keep the dialog open, write no PDF, and leave MPI at 72. Answering Yes should close the dialog, write the PDF and store 150. Finally, the preview should ask the same question before it opens.